Scoring an item string today first builds a list of all its answers before summing them, so a very long item string in a batch input costs memory in proportion to its answer count. Scoring should handle any item string without that extra memory, and parsing must stay exactly as it is.

Right now itemStringAnswers trims the item string and splits it on ';', trimming each part. With no ';', it returns the whole trimmed text as one answer, or nothing if the text is empty. SumItemString loops over that vector, counts positions and adds the parsed values. The vector holds a string_view for every answer, so an item string with millions of answers allocates millions of entries only to walk them once. I'll move the split loop into a header template, forEachItemStringAnswer, that calls a callback with each answer. itemStringAnswers can then fill its vector through it, and SumItemString can sum inside the callback. The questionnaire window keeps its vector, and there is still only one place that parses. A template avoids the cost of std::function and allows inlining. The header now needs number_text.h for trimText, and the .cpp no longer includes it.

The edge cases have to stay the same. A blank string gives no answers. A string with no ';' gives one answer. "a;" gives a trailing empty answer, and ";;" gives three empty ones. Empty answers still advance the position in SumItemString, so reversal by position stays right. Tests should check that itemStringAnswers and a collected run of forEachItemStringAnswer agree on these cases. They should also pin SumItemString totals for reversed keyings when some answers are empty.